Two test files each carry their own identical copies of the helpers that read a whole file (returning "(unreadable)" on failure) and write a whole file with verification. These copies drift and clutter the tests. The test suites should share one definition, so behaviour stays consistent and new tests can reuse it.

Right now the pattern-export test defines readAll and writeAll in its anonymous namespace, and the atomic-file test has byte-for-byte the same two functions. readAll opens with QFile in ReadOnly mode and returns the contents, or the literal "(unreadable)" if the open fails. writeAll uses QVERIFY on the open and QCOMPARE on the write size. The project already keeps shared test helpers in tarvel::test, like entries in folder_entries.h. So I'll move both functions into a new file_contents.h in that namespace, then pull them in with using-declarations, the same way entries is brought in.

I need to keep the behaviour exactly the same, including the "(unreadable)" fallback, which comparisons depend on. One catch is that QVERIFY and QCOMPARE return from the function they are in. In a header, writeAll therefore has to stay a void function, and its callers keep the same semantics. Both files must drop their local copies, otherwise the anonymous-namespace definitions will clash with the using-declarations. While I'm editing the atomic-file test, I'll also remove its duplicated sys/statvfs.h include. No new tests are needed; the existing suites passing unchanged is the check.